A trigger can be switched on or off by a trigger control action ("Synce") that runs in a background run. The Skale and GPS triggers do not survive this today. The Skale trigger starts and stops its timer, clears the window's focus and updates its outputs from the worker thread, which sets off cross-thread warnings. The GPS location source ends up on the worker thread. Both triggers should behave as they do in the foreground: connect, report and disconnect on the main thread, with no cross-thread warnings, and with GPS fixes still driving the foreground run.

Right now `TTriggerSkale::Activate` does its work on whatever thread calls it. It sets the info to "Connecting...", starts `FTimer`, clears the focus widget of the host window and makes itself `Pelmora::SkaleListener`. `Deactivate` stops the timer, sets "Disconnected" and stops listening, also on the calling thread. When a Synce action in a background run switches the trigger, that caller is the worker thread. A QTimer owned by the main thread cannot be started or stopped from there. Focus handling and the screen's outputs also belong to the GUI thread. So the timer never ticks to "Connected", and Qt complains about the cross-thread use.

The fix I want for Skale is to hand the body of both methods to the main thread with `RunOnMainThreadAndWait`. It has to wait rather than only post. The background run continues straight after the control action. When `RunInBackground` returns, the listener should already be set or cleared and the timer already stopped. Otherwise a weight could arrive after a Switch Off. The lambda captures a `QPointer` to the trigger, so a trigger deleted before the main thread runs the work is skipped rather than touched. I still need to check that `RunOnMainThreadAndWait` runs the work directly when it is already on the main thread. The foreground path calls these same methods, and a blocking wait there would deadlock.

The GPS trigger has the same problem in another form. Its location source comes from the source factory during activation. If that happens on the worker thread, the source lives there, is parented across threads, and its position updates would not reach the foreground run. I need to look at `TTriggerGps::Activate` and move the making and starting of the source to the main thread. The source should be parented to the trigger, in the same waiting style. The existing behaviour where a missing source is logged as "GPS error" should keep working on that path.

The Skale test needs a host whose edit field actually has focus, so the focus-clearing code runs against a real window. I'll add a small `FocusHost` with a shown `QWidget` and a `QLineEdit`, install it with `SetMainHost` and restore the usual host at the end. The app has the Skale trigger and screens "On" and "Off" with Synce actions ("Scale;1;0;0" and "Scale;0;1;0"). The timer interval is set to 30 ms so that "Connected" appears well within the 2000 ms wait. After "On", the listener must be the scale. After "Off", the info must read "Disconnected", the listener must be null and the timer inactive.

For GPS, the test switches the trigger on from a background "On" screen. It then checks that the fake source lives on `qApp->thread()`, has the trigger as its parent and is running. Next it sends a fix of 1.5, 2.5 and checks that the foreground's "Lat" scripted action holds "1.5" and that only "Found" was executed. That proves the fix still drives the foreground run. Clearing the executed kinds after load keeps that last check exact.

Both tests wrap the background run in `CrossThreadWarnings` and expect an empty list. That is the clearest way to pin down that nothing is touched off the main thread. This matches the tests being written for background sounds and background requests. Both tests also expect `RunInBackground` to return an empty string, so the run itself reports no error.